The "&Rig Interface" menu item in the logging window does nothing today, because its handler is an empty placeholder. Choosing it should open the rig window without blocking the log, so the operator can set up and test the CAT link.

Right now mnuRigInterface_Click holds only a comment saying the rig window opens here, modeless, once it exists. Now that RigControlfrm exists, the menu should open it. The new rig module has a ShowWindow(App&) that gets the window from app.forms(), shows it, and restores it if it is minimized. The menu should call that instead of showing the form itself. That way the menu and Ctrl+R behave the same, and the module stays the one place that knows how the window opens, along with the start at load and the close at unload. All this file needs is the one call and the include of rig/RigControl.h.

The window is modeless and stays loaded, so choosing the menu a second time should bring back the same instance, not make a new one. A test should check three things: the menu shows the window, a minimized window comes back restored, and repeated calls reuse the same RigControlfrm.